Convert can be started with the file list showing but no files selected in it. Nothing then tells the user what is wrong. Before anything else happens, the command should refuse with an error box asking them to select files, the same way it refuses for the other missing preconditions.

The Convert check walks a fixed order of preconditions: search folder ready, file list shown, destination given, then the destination itself. Each failure maps through RefusalBoxOf to a text, a box kind and a flag. No check covers an empty selection. A shown list with nothing chosen passes the earlier checks and reaches the destination checks or the batch with no names. Also, after a new search the list now has only its header and no blank row, so an empty selection is a real state the user can reach.

I am adding a NoSelection refusal. In CheckConvertCommand it goes right after the list-shown check and before the destination check, so a user with nothing selected is told that first. It maps to texts::kSelectFiles as an Error with the flag false, matching NoFileList. That text constant and the enum value still need to exist. The driver test's table of failing cases gets a row that clears names and expects NoSelection.